On stages with drawing layers turned on, every frame walks the whole chara list and the whole shot list once for each of the eight layers. It does this even when most layers hold nothing, so a stage with many charas or shots pays that cost eight times a frame for no visible result. I want a layered stage to skip the walk for any layer that holds no chara or shot. What is drawn, and in what order, must stay exactly as it is now. That includes the frame in which the hero's death end sets the stage up again.

In `cGameScene::Draw`, a layered stage loops `layer` from 0 to 7. For each layer it may draw the hero, then the items, then walks all of `g_Charas`, skipping those whose `m_Def.m_cLayer` differs or that are `m_bRemoved`, and then walks all of `m_lShots`, skipping shots whose `m_cLayer` differs. A stage that puts everything on one or two layers still visits every node eight times. The filtering is right; the repeated walks are the waste.

My plan is to gather, before the layer loop, one bitmask of the layers that hold a live chara and one of the layers that hold a shot. Each layer's chara walk and shot walk then runs only when that layer's bit is set. The alternative the code suggests, bucketing charas and shots per layer, would mean building lists every frame and would break the current iterator-based walk, which already copes with charas being taken out from a modal wait. A mask costs one pass over each list and leaves the drawing loops as they are. On a stage that is not layered there is only one pass anyway, so both masks stay at 0xFF and nothing changes there. I exclude removed charas from the chara mask because the walk skips them regardless.

The masks are only valid if drawing adds no chara or shot and changes no layer, and I believe that holds for the draw path. The exception the code already warns about is the hero's death end inside `DrawHero`, which can set the stage up again and refill every list. So I note whether `g_Heroes[0].m_bDefeated` is set before calling `DrawHero`, and rebuild both masks afterwards if it was. I read the flag first because the reset may replace the hero. The existing early return when `g_Heroes` is empty stays in place.

A layer value outside 0..7 must map to no bit instead of shifting out of range. Such a chara is never drawn today, since no `layer` matches it, so it should set nothing in the mask. A small helper that returns 0 for those values keeps that behaviour. In the shot loop I break at the top when the bit is clear, which behaves the same as not entering the loop. Separately, the effect draw call at the end now also passes `back`. That probably follows a change to the effect's `Draw` signature elsewhere, which still needs checking, and it has nothing to do with the layer skipping.

A test should draw a layered stage with charas and shots on a few layers and confirm that the output and the draw order match what comes out without the skipping. It should check that a chara on a layer above 7 or below 0 is still not drawn. It should also pin down the reset case: after the hero's death end refills the lists in mid-draw, charas placed on layers that were empty before the reset must still be drawn in that same frame.